In the Versions page's history view, the list of past versions sits in a frame with rounded corners, but the scroll area inside paints its own square background over those corners. The history should show the frame's rounded corners cleanly, with nothing inside painting over them.

historyView builds a frame, puts a QScrollArea in it with NoFrame and widgetResizable, and makes a plain QWidget holding a QVBoxLayout of rows the scroll content. The scroll area's viewport auto-fills its background by default, and that filled rectangle covers the frame's rounded corners, so they look square. The content widget set with setWidget may also end up auto-filling, probably because QScrollArea turns that on for it, so it has to be switched off too.

I would rather turn off auto-fill on both the viewport and the list than restyle the frame or hardcode a palette colour. That way the frame alone owns the background and the look follows whatever theme is active. The call on the list goes after setWidget so the scroll area cannot override it. The rows themselves still need a check that none of them paints an opaque background. A test could assert that autoFillBackground() is false on both the viewport and the scroll widget after historyView() returns.